The tests that check exact packed bytes build their expected buffers in two ways. The shared test helper can write only long, unsigned long and string items, and its variable-length writer is private. So tests that need shorts, doubles, terminators or raw variable items (numerics, implementation-defined values, datetimes, intervals) rely on a separate expected-buffer class with terse lowercase methods. We want one expected-buffer builder that covers all of these item kinds, so every packed-form and unpack test describes its bytes the same way.

The shared helper, CPackBytes, writes an item as a head followed by raw bytes. It offers Long with type 7, ULong with type 8, and string items that go through a private Var, which writes a head, a two-byte length and then the data. Buffer prefixes the items with the literal 0x01020304 and the total size. The value tests need shorts, doubles, end markers and callable variable items as well, which is probably why they use CExpected with s, l, d, var and end. Two builders for one wire format invite drift, so I am widening CPackBytes rather than keeping CExpected alive.

I am adding Short (2 bytes) and Double (8 bytes) alongside Long. Their types come from kZqlPackShort, kZqlPackLong and kZqlPackDouble instead of bare numbers, and the marker in Buffer becomes kZqlPackMarker. Those constants should match the values the packer uses; I still need to confirm that kZqlPackLong is 7 and kZqlPackMarker is 0x01020304. End(v) is simply Long with label 0xFFFF, which is how the tests read a terminator carrying the class code. Nested forms chain several End calls, for example a time zone closing with End(10) inside a time's End(2). Var moves to the public section so tests can write kZqlPackUcStr and kZqlPackBytes items directly. Its length parameter stays uint16_t. ULong and the string types keep their literal codes for now.

Every CExpected call site changes to the new names, and .bytes() becomes .Buffer(). The datetime tests can then fold into one table-driven case. The tests should pin down the exact bytes for default and non-default values, nested terminators and variable items, plus the damage and clamp paths in Unpack, so any later change in item width or type code breaks loudly.